Today a single NTP server's answer is enough to move the clock, by any amount. One bad server, or one bad reply, can throw the machine's date years off, and nothing checks it. When a reply asks for a large step, a second server should be asked in the same exchange. The clock should move only if that second server agrees. A large step that is not confirmed should leave the clock alone and count as a failed attempt, the same as an exchange that raised. Small corrections should still cost one request, as now.

At present a synchronisation asks the first server once and, if an answer comes back, sets the clock from it. The helper and service paths report `set`, `refused`, `failed`, `no-reply` or `exception`, and the window maps each onto its cycle. Only the answered kinds carry a reply time, which is why the fake helper in `TheHelpersReportsMapOntoTheCycle` fills `r.Reply` only when `r.Answered()`. The kind of the reply is never weighed against the size of the step. I can't cap the step, because a machine with a flat CMOS battery is legitimately years off, and that is exactly the clock this tool exists to fix. The existing `kMaxStepMs` bound of 100000 days is only a sanity limit on what counts as a report.

So I'll have a large step checked by a second server rather than refused outright. The helper side gets a new report kind for a step the other server did not back up, and it carries the reply and the offset like `failed` does. For that reason the window's test helper has to test `HasStep()` instead of `Answered()`. Once the report arrives, the window should treat it as it treats an exception: `kSemInternet`, one error counted, clock untouched. Reporting it as a failure or as silence would hide the real situation, which is that a server may be wrong.

I also want to reject replies dated before the release, since no real clock can be set to a time earlier than the software running it. That adds a `NotBefore` setting to the window's settings struct. The test dates are 2024 and 2025, and they probably lie before the release, so the fixture sets `NotBefore` to 0.0 to keep every existing scenario meaningful.

The confirmation changes how many requests a synchronisation makes, and several tests count requests or dispatches. In `SuccessfulSynchronisationStepsThroughItsPhasesAndSetsTheClock` the step is an hour, which I expect to count as large, so the test should now see exactly two requests. The second one goes to `time.nist.gov`. Tests that care about one request per synchronisation need a server near the clock. These are `RequestsDuringASynchronisationCostNothing`, `CounterRunsFromOneSecondToFifteenMinutesAndRoundAgain` and `TicksDuringASynchronisationStartNothing`, and each gets `AnswerWithOffset(250)`. A 250 ms offset should sit well under whatever threshold triggers confirmation. I still need to check the actual threshold constant against that.

`NetworkTriggers` also depends on the date. Sync is driven partly by `FNow` against today's date, so I'll move its clock to midday on 2024-12-31 as well as answering near the clock. That way no change of date interferes for hours and each synchronisation is one request.

For failure coverage, `FailedFetchesLeaveTheClockAlone` gains an "unconfirmed" case. In it, `pool.ntp.br` answers 631151999999 ms ahead, roughly twenty years, while the other server answers with the clock's own time. The two disagree wildly and the clock must not move. The mapping table gains the new kind with the same expectations as `Exception`. The tests should pin down four things: the second server's host, the request count in both the small-step and large-step cases, the cycle state and error count on an unconfirmed step, and that the clock is untouched.